The organizer keeps all of a user's tasks, contacts and dates in a single database file, and nothing ever makes a copy of it. If that file is damaged or replaced, the program refuses to start with a bare error message, and the user has nothing to go back to. The program should take a copy of the database every day without being asked. When the database is refused at start-up, the message should tell the user how to get a good copy back. The text in that box should be selectable, so a file name or command in it can be copied.

Right now InitInstance works out the database path, calls DBL::PrepareDatabase and, if it reports a problem, shows that text alone in a plain information box and returns 1. When the file is fine it loads the settings, installs the message hook and runs DlgOrganizer modally. Nothing copies the file at any point. The start-up box comes from QMessageBox::information, whose text cannot be selected, so a path or command printed in it cannot be copied.

Most of the machinery belongs in its own files. A DailyBackup class writes today's copy, and a BackupRestore helper puts into words how to restore a copy for a given database. The app object needs three things. First, it computes the path once and holds a shared InstanceLock on the lock path for that database for the whole run, taking it before PrepareDatabase. That way a restore, which is the only thing that takes the lock exclusively, can see that a copy of the program is running, and start-up waits while a restore is in progress. Second, when PrepareDatabase reports a problem, I add BackupRestore::Advice after a blank line, or show the problem alone if the advice is empty. Third, I add a StartDailyBackups member. It fires once after a short delay, so the main window appears and fills before any copying starts, and then every 24 hours on a QTimer owned by the QApplication. A failed backup must not interrupt the user with a dialog, so its reason only goes to stdout via printf.

For the box, I build a QMessageBox myself with TextSelectableByMouse and call exec on it, instead of using the static helper. The yes/no branch stays as it is. I call StartDailyBackups after the main window is constructed and before DoModal, because the timers need the event loop to fire. The lock lives in m_running, so it lasts as long as the app object. I also need a forward declaration and a member in the header. One edge case: the timer callback reads GetDatabasePath afresh on each run rather than capturing the path.

Tests should cover three things. Advice is appended to the start-up message only when there is some. A running instance keeps its shared lock, so a restore can detect it. DailyBackup reports, rather than throws, when it cannot make a copy. Running this from the GUI exercises the timers, but DailyBackup and BackupRestore should be tested directly against a temporary database.